Two problems with the MCA link. First, the fixed time limits (5 s for the first characters, then 3 s and 3 s) are too short for a full spectrum on a slow line. At 19200 baud a spectrum at its widest takes 6.4 s, so it can never be read. After a failed or cut reply, the rest the MCA is still sending can also be taken for the next exchange's reply.

Second, ending the program is unreliable. Ending during a reply, or closing the window through the window manager, must still switch the high voltage off and then let nothing more reach the MCA.

The link watch must also stop freezing the clock while a modal window is open.

Today every exchange creates a Pending that holds its collector, its own QEventLoop and a timer. The collector is built only from the expected reply and the send time, so the limits are the same on every line: 5 s for the first characters and 3 s each for the rest, about 11 s at worst. The link watch gives way when `linkBusy` is set, when `active_` is set, or when `heldBack_` is above zero. Otherwise it asks "GA" through the same waiting path. Nothing marks the link as finished: `openPort` always opens and `sendMcaCommand` always tries.

The spectrum failure comes from those fixed limits. Raising one constant would work but would also make a dead MCA slow to detect on a fast line. Instead I derive the limits from the line: at least 5 s and 3 s, plus the wire time of the frame and of the longest reply the command can bring, which for a spectrum is 1024 values at their widest. `line()` parses `comm_.portSettings()` with `parseLineSettings` and falls back to the default line settings. Pending then carries the frame, its address and a ReplyLimits value, so the collector can be built with them.

The stray-tail problem needs a drain, not a flush. Flushing the input buffer at failure time would miss bytes still on the wire. After a failed or cut reply, `startDrain` records whether the tail ends at a CR and sets a deadline bounded by the rest's wire time. `checkDrain`, driven by a single-shot precise `drainTimer_`, ends the drain when the CR has come, when the line has been quiet for `kQuietLineMs` (150 ms, longer if 20 characters take more on a very slow line), or when the deadline passes. The tail is dropped. `linkFree()` covers both a waiting exchange and `draining_`, and the watch and the next frame must wait on it.

The watch probably freezes the clock because its nested loop holds the timer call that drives both the watch and the clock for up to 5 s. I split `exchange` into `begin` and `finish`. The watch keeps its Pending in `watch_`, returns at once and learns the outcome through `whenDone`. The loop becomes an optional pointer that only a caller who actually waits sets, and the destructor quits it only if it exists.

For the exit, `closeForGood` abandons any waiting exchange, settles it, stops draining, closes the port and emits `linkFreed`. Afterwards `openPort` refuses, and `exchange` has to fail at once without writing. I still need to check that path. `lastExchange` abandons what waits, lets the tail drain, sends the command with its own limits, and then closes for good. There is one edge case. After a silence the link state holds address "00", which the MCA would not take as its own, so I remember `answeredAddress_` from the last answered "GA" and send to that. The exit flow and the window's close event need a look so that both go through this, ask nothing on the way out, and ignore a second close.

The tests should pin down these cases. At 19200 baud, ending 0.5 s into a widest spectrum gives up the GXT, waits out the spectrum, and is followed by exactly "#01SN;HV=0", with no message. A later "GS" then writes nothing. A silent MCA still ends in one message with `closedForGood` true. The clock keeps changing every second while a modal stays open over unanswered watch queries. A window-manager close sends HV=0 first and ends the program.